When the machine I name gives no answer, faxrcp-cli quietly goes on to the parallel port. Its error then talks about a port I never asked for. `inquiry` prints "port=USB" even when the tool is really talking to a socket. The busy-port error blames the panel or another faxrcp-cli, and there is no way to ask the tool to wait for the port.

I want the following:
- Only the machine I named is tried.
- `inquiry` reports the real port kind and the device it opened.
- A device that cannot be opened is reported plainly, with the system's reason.
- The busy message names the likely culprit, the scanner software, and says that `--wait SECONDS` can be used to wait for the port. When that wait runs out, the message says how long it waited.

Today, an `inquiry` against a USB machine that stays silent for both inquiries does not stop there. The CLI opens the parallel-port device named by FAXRCP_ECP1 and tries again. A machine that answers on that device is reported as "port=\\.\VornEcp1". When nothing answers, the error joins two failures into one line: no answer from the named machine, and the parallel port cannot be opened. Even a successful inquiry over a unix socket prints "port=USB". The output describes what detection guessed, not the device that was actually used.

The cause is the silent fallback to ECP. It hides which machine was reached. It also makes every error name two ports, one of which the user never chose. A user who names a device, by `--device` or by the environment, wants that device and nothing else. I considered keeping the fallback and only making the output honest about which port answered. That still leaves errors about a parallel port that may not exist, and results that depend on whatever happens to sit on /dev/parport0. So the fallback goes. The end-to-end test that depended on it, a machine silent on USB that is then reached as the ECP device, is deleted rather than rewritten.

For `inquiry`, the first line becomes the port kind of the device actually opened: "unix" for the simulator socket, "sim" in the in-process tests. It is followed by a "device=" line that carries the full device name, "unix:" plus the socket path. The machine class and capacity lines that follow keep their current format.

For errors, a silent machine still exits with status 1, and the message ends after "no answer from the machine at unix:<socket>". I keep FAXRCP_ECP1 pointed at a non-existent socket in that test on purpose. It shows that the parallel port is no longer consulted or blamed. A device that cannot be opened at all is a separate case. `--device unix:/nonexistent` should exit with status 4, the device error, and give the system's reason: "cannot open 'unix:/nonexistent': No such file or directory". It must not be mistaken for a silent machine.

The busy port is the other case. When another process holds the port lock file, the exit status is still 3. The message now says that another program, such as the scanner software, is using the machine, and suggests `--wait SECONDS`. With `--wait 2` and the lock still held, the tool should give up with status 3. Its message then reports "(waited 2 s)" instead of the suggestion. In the test, I run both the busy and the waited invocation before releasing the lock, so the wait really does expire. This adds roughly two seconds to the test, which I accept.

Several other places need updating along with this. The in-process CLI tests expect "port=sim" and "device=sim:". The silent-machine unit test should check that the ECP device is never opened, while the two inquiries on the named machine remain. The open-refused message loses its tail about the parallel port. The help text and shell completion probably need to mention `--wait`. Together, the tests should pin down the exact stdout lines, each error message in full, and the exit statuses 1, 3 and 4.